When a user saves a product whose name duplicates an existing one, the duplicate-key message box runs the program's own code. That code can end the product list, closing its browse and the table source the update form writes into, while the form is still open on the stack. Today the form then goes on using the list and source that no longer exist. The form should instead end as cancelled, touch nothing that belonged to the list, and leave the existing record exactly as it was.

When the update form's ok() handles a CHANGE_RECORD, it calls m_target.save(). On a duplicate key, FileBrowseSource::save() raises Msg_DuplicateKey through the file's error object and then returns written(rc, true). That message is a box, and any program code can run while it is shown, including code that deletes the Browse and the FileBrowseSource. After throwMessage returns, save() keeps using `this` via written(). Back in ok(), the CallOut on the form only checks whether the form itself survived. Nothing checks the target, so the failure path reads the target even though the list is gone.

I guard both sides. In save(), I wrap the throwMessage in CallOut(*this).survives(...) and return false straight away if the source is gone, so it touches none of its own members afterwards. In ok(), I create CallOut guards for the form and for m_target before calling save(). If the form is gone I return false. If only the target is gone, there is nothing left to save into, so I set m_primed to false, set m_response to REQUEST_CANCELLED, and return true, which lets the dialog close cleanly. I considered having the list close its open forms when it ends, but the form is a stack object still inside dialog.run(). Checking life after the callout is the pattern these classes already use through endedByAnother and call.alive(). The same hazard exists wherever a box can run foreign code, for example DOSFMTYPE's error boxes and the presenter, which is now held by shared_ptr for the duration of a call. That is separate hardening along the same lines.

On edge cases: the form and the target could both die. The form check comes first, so we return without writing to the form's members. If the list survives, behaviour stays as before, with the duplicate told and the form staying open.

The test inserts "Vijak", then builds a browse whose update window number 15 runs an UpdateFormController and UpdateDialog. It types "VIJAK", which collides under the UPPER(NAZIV) order, and clicks OK. While the duplicate box is shown, the test deletes the browse and resets the source. The test then checks three things: the box was actually raised, the window's response is REQUEST_CANCELLED, and the table still holds only "Vijak" under that upper-cased name. It also checks implicitly that nothing crashes or touches freed memory, which a sanitizer build would catch.